The main window's statistics request counters are public fields, and so is the callback that delivers a worker's figures. Any code can change them and upset the busy indicator and the export buttons. They should be read-only from outside, and only the statistics worker should deliver results. Tests should still be able to read the latest request number and the pending count.

Today Window1 exposes statisticsLatestRequest and statisticsPending as plain public ints. StatisticsComputed is also public. AggiornaStatistiche increments both counters. StatisticsComputed decrements the pending count, writes the figures only when the request matches the latest one, and re-enables the export buttons and hides FrecceRotanti only once nothing is pending. All of that depends on nobody else touching the counters. I am moving them into the private section with a trailing underscore. Read access goes through const accessors, StatisticsLatestRequest() and StatisticsPending(). I add to the comment that the latest is 0 before the first request.

StatisticsComputed becomes private. StatMT is made a friend, since it is the only caller; a public setter or a signal would be the other options. Every test that read the fields now calls the accessors. That includes this page-switch test, which checks that exactly one request is added on the first visit. The request test also gains a helper that holds one request's computation so results can come back out of order. It should pin down that stale figures are not written and that the buttons stay disabled until the pending count reaches zero.